The mission settings record can find the game's scripts.ini only on Windows, where the registry supplies the game's install folder. Elsewhere that whole path is compiled out. The lookup itself can't be exercised in tests, and when Save fails the reason is left in the thread's last error. I want the install-folder lookup, Load and Save available on every platform. Tests should be able to supply their own record of where the game lives, and the reason for any failure should be something the caller can read back from the record itself.

Today GetInstallPath, GetScriptsPath, Load and Save sit behind `#ifdef _WIN32` and go straight to the registry. The gameconfig helper AdoptInstallPath takes a `found` flag and an out path, so the caller's lookup decides success. On failure Save only leaves the reason in the thread's last error. That ties testing of the folder logic to a real registry and to Windows.

I'll put the lookup behind a small interface in the install-path header. InstallRecords has one virtual ReadInstallPath that returns a files::ErrorCode, and CMissionSettings holds a pointer set through SetInstallRecords. With no records set, the lookup answers files::kErrorNotFound, so "no game found" is the default rather than a crash. AdoptInstallPath becomes a pure function from the stored bytes to the path: cut at the first NUL, then end in exactly one backslash. Each GetInstallPath reads afresh instead of caching. I'll keep the last failure in a mutable m_nLastError so the const getters can record it. Load and Save share a private SettingsFilePath that appends kSettingsFileName to the folder from GetScriptsPath. Save stores SaveTo's error code. The header moves from framework/FileIO.h to files/FileIO.h.

Elsewhere, the registry-backed InstallRecords needs writing and wiring in where theMissionSettings is set up, and existing callers of the old AdoptInstallPath and the old Save error path need a look. Tests should cover: a fake record with trailing NUL and missing backslash giving a path with one backslash; an unset record failing with not-found; a lookup error passing through GetLastError; Load and Save reaching scripts.ini under Assets\Scripts\.